The data module still holds all the send-record work: creating the variable temp table, saving records, and counting billing units. Callers such as the variable-workbook loader reach into it for this. That work should live with the sending code, so the data module shrinks and sending logic is easier to find and test.

Right now LoadVarWorkbook builds tmpCustomerExcel by calling dm.CreateSmsVarTempTable directly on TDataModule1. That method, along with SaveSmsRecord and the CalNormal/CalVar cost counters, sits in the data module's own source even though it is all about sends. I'm moving that code into a small store class under core/sending. It takes the data module in its constructor and reads the cached SMS parameters once. The loader then builds one on the spot and calls CreateSmsVarTempTable with the same table name and variable list. I could have kept thin forwarding methods on TDataModule1, but that would leave the module as the entry point and keep the coupling. The temp-table creation itself should behave exactly as before.

Every other caller has to switch over too. That includes the opt-out, sending and send-record tests, which I'm updating to construct the store around *dm. Gateway paths are moving out of the data module in the same sweep, so the sending test now reads them through TGatewayPaths::Read. The existing tests should pin the behaviour down. They should show that a variable table created through the new class still accepts field1..fieldN inserts, and that cost counts and batch splitting come out unchanged.